The build fails or gets noisy under GCC 12 because it emits a false warning at the place in WritePrivateProfileStringA that builds a missing section's "[name]" header line. That matters when warnings are treated as errors. The warning should go away. The INI text written must stay exactly the same.

When WritePrivateProfileStringA has to add a key to a section that has no header yet, it pushes "[" + std::string(lpAppName) + "]" onto lines and then pushes the key=value entry. GCC 12 flags the pattern of a string literal plus a std::string with a false warning, probably one of its overflow or restrict diagnostics that fire inside libstdc++ inlining. The code is correct, so I only want to reshape the expression. Disabling the warning with a pragma or a build flag would hide it elsewhere too.

My plan is to build the header step by step. I start from "[", append lpAppName, append ']', and move the result into lines. That move needs <utility>. I'll add a short comment so nobody folds it back into one expression. The output string is unchanged. A test should check that writing a key into a new section yields the "[section]" line followed by "key=value", and that an existing section still gets its key replaced or added as before.